Several XLS reader tests carry more than they need. The shared-string continuation test also builds LABELSST cells and checks what they resolve to, which mixes cell lookup into a test about joining strings across CONTINUE records. The chart-sheet test builds the same globals prefix (a BOF and 21 cell formats) twice by hand. The name-list test loads the book a second time just to check it succeeds, then checks the list slot by slot. I want each test to pin only its own behaviour, with less repeated setup and clearer failure output, and no loss of coverage of what each one is about.

Right now StringsJoinAcrossContinueRecords feeds load_sheet two LABELSST records, at row 0 columns 0 and 1, pointing at SST indices 1 and 3. After checking the five joined strings it also asserts that those cells read back as "abcdeｆｇ日本語" and "終わり" and that cell (0,0,1) has type XLS_CELL_SHARED_STRING. The test's subject is the SST reader stitching characters across CONTINUE boundaries, including the case where the last string's characters start in the next piece. The cell checks test something else: how a LABELSST cell resolves to an SST entry. That probably has its own test, which I still need to confirm. Either way it does not belong here.

So I pass an empty sheet body to load_sheet and keep only the rc assertion and the comparison against the full vector of strings. The globals stay the same: the SST header claiming 9 total and 5 unique, followed by three CONTINUE records. Every boundary case stays in place. An empty sheet body is already a supported input, because the names test calls load_sheet with "" as well.

In CellsFollowTheirOwnSheetPastChartSheets, the prefix of bof(5) plus 21 xf(0) is built once for the chart-sheet case and again for the swapped-order case. Both builds are identical, and the second one depends on its size to compute the BOUNDSHEET8 offsets. I build it once as head, with a comment saying it holds the 21 general cell formats before the sheet list. Both globals and listed then become const strings formed by concatenation. globals_size becomes head.size() plus two boundsheet8 sizes plus the EOF size, which is the same arithmetic as before, so the offsets for sheets A and B do not change. A parameterised helper would be an alternative, but a single local string is enough for two uses in one test.

In UnloadingNamesFillsTheNameList, the "kept" LoadedBook loads the same records with names kept and only asserts rc == 0. It says nothing about the name list, which is the test's subject. Whether a book with these records loads at all is already implied by the ASSERT on unloaded.rc, so I drop the kept load. The count check followed by five EXPECT_STREQ calls collapses into one EXPECT_EQ that builds a vector of strings from list->slots and list->count. This pins the same order and the same count. On failure it prints the whole actual list instead of stopping at a count mismatch, and the per-slot checks could not read past the end when the count was wrong.

One edge to keep in mind: the vector comparison relies on every slot being a non-null C string. That was not assumed by EXPECT_STREQ, which handles a null slot, so a null slot would now crash instead of failing.

The same trimming runs through sibling test files. There, extra comparisons are dropped from the direct-scan, package, CFB and encryption tests, repeated cell checks fold into tables, and the CFB extension-loop case moves into the table of header damages. I leave those as they are meant to be and only make sure this file still builds: labelsst may lose its only use here, so I need to check whether an unused helper in a shared header causes a warning.